The "Unsicherheit" command still asks for the number of runs through Qt's stock integer input dialog. The "Höchstes Plateau" command is moving to the application's own number dialog. The run-count prompt should use that same dialog too, with the same default and range, so all numeric prompts look and behave alike.

Today OnUnsicherheit loads the ranges and then calls QInputDialog::getInt. It offers 1000 as the default, a range of 10 to 100000 and a step of 100, and it returns when the user cancels. The plateau command is switching to ZahlErfragen from widgets/ZahlDialog.h, which returns a std::optional<double> and takes a CZahlbereich whose third field is probably a whole-numbers flag. I'll use the same call here so the prompts stay consistent and this file no longer needs QInputDialog. I keep the default of 1000 and the bounds 10 and 100000, pass the whole-number flag, treat an empty optional as cancel, and cast the value to int for n. The step of 100 has no counterpart in the new call as I use it.

The cast is only sound if the dialog really refuses fractions and values outside the bounds, so I still need to check how ZahlErfragen enforces that. A test should check that cancelling leaves the document untouched, and that an accepted value arrives as an exact integer within 10 to 100000.